When fixState gets a pure refrigerant state by entropy and superheat (indices 7 and 9), it always runs the two-phase search along the superheat line. That happens even when no two-phase state on that line comes near the given entropy. The search should run only when a two-phase answer is plausible, so it stops adding far-off or wrong nearest states.

Today, when ok is false for a pure fluid with lo == 7 and hi == 9, fixState calls twoPhaseOfEntropyAndSuperheat without any check. The entropy/subcooling pair already has a cheap pre-test over the saturated isobar rows: pureTwoPhaseSubcoolingLineNears. I'm adding a matching pureTwoPhaseSuperheatLineNears and gating this branch on it, taking S and SPH from v1/v2 by idx1 the same way the call does. The helper returns false unless sph is negative. It uses the quality (hG + cpG·sph − hL)/hfg over allIsobarsOf rows from the coldest liquid, and it also counts a sign change between a two-phase row and its neighbour beyond the dome. When the rows cannot tell, it returns true, so a real solution is not dropped.

twoPhaseOnSuperheatLine in the other file gets the same early return, which keeps the two entry points in line with each other. The test should cover three cases. A negative SPH whose two-phase entropy range misses S should add nothing to nearest. A negative SPH whose range brackets S should still reach the search. A non-negative SPH should skip the search.